The rule for which entries the piece decoder takes is written out separately in three places: unencrypted, stored or deflated, and a stored entry only when its sizes match. The quick entry check's applies() leaves out the size rule, so callers re-add it by hand. I want one shared rule so the two paths cannot drift apart.

Right now PieceDecoder::start rejects encrypted entries, rejects any method other than 0 or 8, and rejects a stored entry whose compressedSize differs from uncompressedSize. QuickEntryCheck::applies checks only encryption and method. Because of that, verify and decodeWhole each add their own stored-size test, verify's with a comment copied from the decoder. It is easy to add one of these and forget the other.

I'll add a static PieceDecoder::handles that holds the full rule. start() will call it, and QuickEntryCheck::applies will return it, so the extra size tests in verify and decodeWhole can go. I'm putting it on PieceDecoder rather than QuickEntryCheck because the size-mismatch rule belongs to the streaming decoder, which words that fault. One behaviour change: applies() itself now returns false for a stored entry with mismatched sizes. Any other caller of applies probably needs a look. Tests should check that applies and handles agree for four cases: encrypted, a method other than 0 or 8, stored with equal sizes, and stored with unequal sizes. They should also check that verify and decodeWhole still return nullopt for the mismatched stored case.